`klvadmin check` prints the check view's findings and then always adds its own closing line with the error count. When the check view finishes normally, its last posted message is already a closing line. The output then ends with two closing lines, which is redundant and confusing, and the two counts can disagree.

The output should end with exactly one closing line. That is the view's own line when it posted one. When the run stopped before the view closed, klvadmin's host-counted line should appear instead. The exit status stays as it is.

At present `cmdCheck` fetches `host::msgAll(hs.id())` inside the range-for. It prints each message with its trailing line feed stripped and, if messages were dropped, prints a note about them. Then it unconditionally prints "integrity check of <org>: N error(s) found" using the host's error count. When the check view ran to the end, its final message is its own closing summary, which begins with `kProduct.checkClosing`. That summary ends up followed by a second one.

I'll keep the result of `msgAll` in a local vector so I can look at its last element after the loop. If the vector is non-empty and the last text starts with `kProduct.checkClosing`, I'll skip klvadmin's line. I test the prefix with `rfind(prefix, 0) == 0` rather than `find`, so that only messages that start with it count. The view's line is the authoritative one whenever it exists. I'm not reconciling the two counts or rewriting the view's text: when the view stops early, the host count is still the only number available. The dropped-messages note is printed after the view's closing line, but before klvadmin's closing line. The exit-status logic stays on the host's `errors` count. The cancelled path still writes its stderr note after stdout is flushed.

There are two edge cases. First, when the stack limit drops posts, the kept messages might not include the view's closing line. Then klvadmin's line prints, which is the safe fallback. Second, a run that posted nothing at all also gets the fallback. The header comment needs to describe this one-closing-line rule, and `<vector>` has to be included. Tests should cover three cases: a full run prints the view's closing line once and no klvadmin line, a cancelled or early-stopped run prints klvadmin's line, and exit codes stay 0, 1 or 2 as before.